Several small dialogs look wrong on a normal desktop. In the eQSL settings dialog the default QSO message ("Gracias por el QSO, 73...") is cut off, and the form's other fields are narrow with it. One small dialog can open wherever the window manager puts it instead of over the main window, whatever triggered it. The callbook login dialog shows its password with the platform's dot rather than the asterisks users expect, and its title can be truncated. Every message should read whole, and each dialog should open in a sensible place.

TForm42 builds Edit10 with the default message and a max length of 31, but it sets no width. The QFormLayout therefore sizes it from QLineEdit's small default size hint, and the text gets clipped. Because a form layout gives all its fields one column width, the other fields stay narrow too. I'll set a minimum width from the line edit's font metrics: the advance of its current text plus four average character widths of margin. That follows the user's font and DPI, which a fixed pixel value wouldn't, and the column then widens for every field. The sibling settings dialog, TForm25, needs the same treatment for its comment field.

TForm43 is shown from more than one place, a callbook login and the eQSL panel. Centering it at each call site would duplicate code, and it would break again when a new caller appears. Overriding showEvent lets it center itself on parentWidget()'s geometry before calling the base. If it has no parent, I leave its position alone. A parent should be a top-level window, so its geometry is in screen coordinates, which matches how move() treats a top-level dialog.

TForm21's Edit2 uses Password echo. I'll use the lineedit-password-character style property with 42 ("*") to get asterisks, and the same goes for TForm25's password field. The dialog's width currently comes only from its fields, so the window frame can shorten its title. A minimum width of the title's advance plus room for the frame buttons fixes that. The 160 pixels for those buttons is an estimate.

Tests should check that the message and comment fields are wider than their text advance, and that TForm43 opens centered over its owner.